The game starts and runs with no sound at all. No sound system is brought up at start-up and none is shut down on exit. Music does not play, pause or resume, and the button, error and hover effects never load. The startup sequence should open the sound system before the game is set up and close it cleanly at exit. Music fades should follow the game's own clock, so they hold still while the game is paused.

Right now StartUp jumps from logging the wanted display mode straight to game->Init(), with a seam comment where the sound system should start. After game->Run() returns, a seam comment says the sound system shuts down before the exit code is logged, but nothing happens there. I want the sound system started at step 21, using the startup and user configs, before Init, because CGame::Init now loads the "buttonpress", "error" and "hover" effects and needs the sound system already running. Right after that I give the soundtrack manager a time source that reads GetGameClock().GetTime(). I use the game clock rather than wall time so that fades stop while the game is paused, and that fits with PauseAll and ResumeAll in Pause and UnPause.

Order matters at shutdown. Run already calls StopAll(false) and releases m_sounds at the end of its loop, so by the time control comes back to StartUp no effect buffers are left. That means StopSound can go straight after Run, ahead of the exit-code log and game.reset(). The game mode seam stays where it is.

A test should cover these points:
- Effects load without error during Init.
- Pausing freezes a fade in progress.
- Exit closes sound with no buffers still held.

I also need to check that GetGameClock is already running at step 21. If it isn't, the first time reads may be off.